When a second page opens and says it is active while an earlier page is still the one the server listens to, the vault should lock first, just as when a page goes away silently. A repeated "active" from that same page should change nothing.

The existing test covers a page that goes away without a word. The app then runs inactive, background and active, so the vault locks. A takeover is different. A new stream says "active" while the old page, closed or not, is still the current one. I suspect the server probably treats this as a plain state report. If so, the new page inherits an unlocked vault from the old session. The fix I want is for a change of speaking page to be handled like the old page leaving: inactive, then background, then active. The guard should be which page is heard from, not the reported state. Otherwise a repeated "active" from the same page would lock it again for no reason.

The test extends the same case and keeps `page.fd` open while `next` speaks. That pins down the takeover path, not the close path. It checks the full inactive, background, active sequence for the first message. It then checks that a second "active" from `next.id` produces no transitions. Both fds are closed at the end.